Escaping text for ESI XML output costs more than it needs to. Every string is converted to UTF-16 and back to UTF-8, and only then are the XML special characters escaped. The output must stay exactly the same: invalid UTF-8 and characters XML forbids become U+FFFD, and &, <, >, " and ' become entities. It just needs to take less work, since large device descriptions pass through this path.

Right now esi_escaped calls utf8_to_utf16 on the whole text. That step already turns every byte that starts no valid sequence into U+FFFD. The function then replaces each UTF-16 unit that allowed_in_xml rejects, converts the buffer back with utf16_to_utf8, and escapes byte by byte. That is two full allocations and three passes before the real work begins. The shared text helpers are getting a public next_code_point and append_utf8, so I can walk the input one code point at a time instead. I switch on the code point for the five entities and append everything else through append_utf8, with U+FFFD for anything allowed_in_xml rejects. I reserve text.size() up front because escaping only grows the output.

allowed_in_xml has to take char32_t now. The old check worked on UTF-16 units, so a lone surrogate unit could never reach it, and the decoder already maps surrogates written in UTF-8 to U+FFFD. Astral characters used to appear as two surrogate units that passed the test. Now they arrive as one code point above 0xFFFF and also pass, so the output is unchanged. Control characters other than tab, newline and carriage return, and U+FFFE and U+FFFF, still become U+FFFD.

A test should check that escaped output matches the old round-trip behaviour for invalid bytes, cut-off and overlong sequences, surrogates, U+FFFE/U+FFFF, NUL, four-byte characters and each entity.